Renaming or moving a file onto a different file system fails today. On POSIX, PlatFileRename returns the generic failure code whenever the underlying rename does not work, for example when a file is moved from a temporary directory onto another mount. The Windows move call it mirrors handles that case. Moving a regular file across file systems should work: its contents, permissions and times should come over. If the move cannot finish, no partial file should be left at the target.

PlatFileRename first lstats the source, returning 1 if it is missing. It returns 2 if anything already exists at the target, to match MoveFile. Then it calls rename. When that fails it returns 1 only for ENOENT, so EXDEV falls through to 2. The target lstat reuses the same struct stat as the source, which throws away the source's details. I need those details for a fallback, so I give the target check its own struct. Then, on EXDEV only, I copy and delete. For any other error I keep the existing result.

The fallback handles only regular files. Directories, symlinks and other special files get 2, because recreating a tree or a link is out of scope. I open the target with O_CREAT|O_EXCL and the source's permission bits. That way a file that appears between the check and the copy is not overwritten. I read in a loop and retry on EINTR. For writes I reuse PlatFileWrite, which probably handles short writes; that needs a check. If the copy worked, I set atime and mtime with futimens. A failed close counts as failure, and on any failure I unlink the partial target. I unlink the source only after a clean copy. A test should move a file to a second mount, where one exists, and check its contents, mode and mtime. It should also check that a failed copy leaves no target and keeps the source.